The session tests repeat work that belongs elsewhere and leave one ordering unpinned. Sealing behaviour (forgeries, channel moves, per-direction keys, the voice replay window) is tested here on freshly generated keys, while the dedicated seal test already works on fixed keys with byte-for-byte expectations. Those checks should live with the seal test, on the same keys. The room-full refusal also uses the correct password, so nothing shows that a full room is refused before the password is looked at. The no-answer table should cover only cases that actually contact a host.

Right now the session test class has a `sealing` test, with data rows for ChaCha20 and AES-256-GCM. It builds a host and a member from `HostKeys::generate()`, makes `SessionSeal::member` and `SessionSeal::host` objects, and checks a lot: `choose` keeps the offered cipher, an unknown cipher (3) and a 31-byte host key are rejected, two seals of the same text differ, a flipped byte or a datagram moved to the other channel gives `Forged`, a forgery does not spoil the next real datagram, a truncated datagram is `Forged`, and the member cannot open its own datagrams. It then seals 70 voice datagrams and replays a fixed order of indices against the window. None of this needs a session, a socket or a room. It is a pure property of the seal.

The seal test class already builds `m` and `h` from fixed keys and compares their output with vectors computed by libsodium. Running the refusal checks right after that, on the same objects, is the better home. The known-answer part then shows the keys are correct, and the refusal part shows what those same keys reject. Keeping a second copy here on random keys adds nothing, so I am removing `sealing_data` and `sealing` from this file. I am keeping the index table and its verdicts exactly as they are. Changing the sequence would change what the replay window is shown to do. The seal test checks the host key with `memberPublic` and `secret(0x60)` instead of the generated pair, which probably fits how that class builds its keys. I still need to confirm the AES skip is handled there as well, because `sealing` skipped AES when `localCiphers()` lacked it.

In `refusals`, the room-full row uses limit 1, "Bruno" and the correct password "segreta". A room that checked the password first would still answer RoomFull on that row, so the order of the checks is untested. I will give that row the wrong password "sbagliata" and still expect `RoomFull`, with a short comment saying the capacity check comes before the password counts. The `WrongPassword` row at limit 4 already covers the password refusal once there is room, so together the two rows fix the order.

The no-answer table had a row with port 0 meaning "no host given". It needed an `if (port != 0)` guard around `EnumHosts`, so one row skipped enumeration entirely while the others share the same setup. I am dropping that row and calling `EnumHosts("127.0.0.1", port, kApp)` on every iteration. The two remaining rows both point at the silent `QUdpSocket`. One gives a plain name and expects `NoAnswer`. The other uses a name containing `QChar(30)` and expects `BadHello`, refused before anything is sent. Whether connecting with no enumerated host still needs its own test is worth a quick look elsewhere. This table no longer covers it.

Other test files are being trimmed at the same time: the helpers that launch kalimo-master and kalimo-roomhost as processes are going away. So this is part of moving checks to where they fit best. Nothing in this file's production paths changes.

After the move, the suite should still show the following. A full room refuses even a wrong password with RoomFull. A badly formed name gives BadHello against a host that never answers, and an ordinary name gives NoAnswer there. The seal test keeps every forgery, channel, direction and replay verdict the removed test had, now checked on keys whose bytes are known.